Two test files each carry their own copy of the code that reads a file, makes a temporary directory, and captures what a piece of code writes to the client debug log. The copies have already started to drift. One uses a temp_dir struct with `rm -rf`, the other uses mkdtemp plus unlink/rmdir. I want one shared implementation that both test suites use, so that log-capture behaviour stays the same everywhere.

The hooks test defines its own read_file, a temp_dir struct, and debug_log_of. That version creates a directory from a /tmp/vandrel-hooks-XXXXXX template and points the debug log at log.txt inside it, closing any open log before and after. It runs the body, reads the file back, and lets temp_dir's destructor remove the directory. The command-line test does the same work inline in run(), with its own read_file and manual cleanup. Keeping both copies invites drift. I'll move these helpers into a shared session_test_support header under a session_test namespace. The hooks file then keeps its call sites unchanged through using-declarations for debug_log_of, read_file and temp_dir.

The command-line run() wraps its tesk_read_command_line call in a lambda passed to debug_log_of. The tesk_debug_level save and restore moves inside the lambda. The version buffer stays outside so it can still be returned. Its fstream/sstream includes are no longer needed. I still need to check that the shared helper keeps the close-before and close-after handling, because tests rely on a clean log state. I also need to check that the shared header's temp-directory template is acceptable to both suites. The existing CommandLine and hooks tests should pass unchanged, which shows the captured log content is identical.